Raising the schema version to add indexes leaves every existing database unusable. The schema check refuses it as being at the wrong version, and today the only way back is to rebuild the file. Users need a command, `invctl upgrade`, that brings an older database up to the current version in place and keeps its data. It should report whether anything was done, and refuse databases it cannot handle.

Today this file offers init and check-schema. CheckSchema refuses any database whose stored version differs from kSchemaVersion, which is now 2 because the order lists gained indexes. Version 1 files differ only in those derived objects, so they can be upgraded in place. The library is getting UpgradeSchema, which returns a SchemaUpgrade with ok, from and problem. It creates the missing indexes with IF NOT EXISTS and raises the version, all or nothing. It leaves a file with no schema or an unknown version untouched.

My part is a thin command, RunUpgrade. It rejects stray arguments and a missing --db, opens the existing file, and calls UpgradeSchema. On failure it passes the problem line to Fail. On success it prints one of two lines: one says the schema is already at the current version (from equals kSchemaVersion), the other says it was upgraded from the old version. kUpgradeCommand also has to be declared in the header and listed in kCommands, next to check-schema. The library tests already pin down rollback after a failure half way, a second call that does nothing, and refusal of empty and later-version files. The command itself mainly needs a check on its messages and usage errors.